Several tests need a discipline only so that it can receive checkpoint reports, or so that its phase can be set. Today they subclass or create the full DisciplineState directly. They should share one minimal test discipline instead, so they stay valid as DisciplineState grows into the real base for whole-round play.

In the level flight test, CountingDiscipline derives from DisciplineState and only overrides TriggerCheckpoint to count passes. RecordingDiscipline in another course-element test does the same thing, and the course marker test simply constructs a DisciplineState. A new whole-round test subclasses DisciplineState properly: it overrides OnInit, OnUpdate, GetRaceTime and GetClassName and drives the real phases. That suggests these hooks are probably meant to be supplied by every concrete discipline. If so, a bare DisciplineState would no longer be enough for these small tests, though I still need to check which of these are pure virtual.

Rather than stub the same hooks separately in each test file, I am adding one shared test-support discipline and having CountingDiscipline derive from it. The test keeps its TriggerCheckpoint override unchanged, and the other course-element tests move to the same base. The LevelFlight tests should still show that the player's checkpoints are counted exactly as before. Whether this file still needs the DisciplineState header for other references needs a look.